When a folder is given on the command line as a bare relative name such as "examples", the batch run writes its temporary file as "examples~VGRAPH.TMP" next to the folder instead of inside it. A given folder should be used as that folder however it is written, with output landing inside it.

Right now, if no folder is supplied, main falls back to QApplication::applicationDirPath(). Otherwise it passes the user's text to BatchPlatform unchanged. The folder rule elsewhere probably ends a folder text with a separator only when it sees one already in the text. So "examples" stays without a separator, and appending the temp name gives "examples~VGRAPH.TMP" beside the folder. I could teach the folder rule to always insert a separator. That reaches into shared path logic, and I would first need to check what else depends on it. It is simpler to normalise here, once, by running a non-empty folder through QFileInfo(folder).absoluteFilePath(). That gives an absolute path built from the working directory, which should always contain a separator. The empty case keeps using applicationDirPath.

One edge case still needs a look: whether absoluteFilePath drops a trailing slash that the folder rule relies on. A test should pass a bare relative folder name and check that the temporary file is created inside that folder. It should also check that an absolute path with a trailing separator still works as before.